RLearner::estimate quietly accepts a NaN residual clip: it just behaves as the minimum floor, and the user gets results without being told the setting was meaningless. Out-of-domain settings should be refused up front with a clear error, the way other learners in the library now refuse bad configuration.

Today estimate validates the causal inputs, builds the CrossValidation and runs the out-of-fold outcome and propensity fits. It then takes the clip as residual_clip_ when that exceeds 1e-8 and as 1e-8 otherwise. A NaN fails that comparison, so it silently becomes the floor, and the existing comment even describes that as intended. The same domain check that is going into the other learners, check_domains, is the natural fix. I want it at the very top, on *this, before validate_causal_inputs and before any cross-validated fitting runs, so a bad setting costs nothing and config errors are reported first.

Once NaN is refused there, the ternary only has to cover finite values below the floor, which still act as the floor. I keep it and reword the comment, since keeping the NaN fallback would describe a path that can no longer happen. Which of the other members check_domains covers for RLearner, such as cv_folds_, still needs a look. A test should pin that a NaN residual clip raises before any fitting, and that a small finite clip (probably including zero) still runs using the floor.